The changefolder benchmark drives the real window offscreen and reports time and peak memory, but anything the window would tell the user is lost or, worse, may wait on a box nobody can click. With a large folder, a note that the listing was cut short changes what the numbers mean. The benchmark should print what the window says, answer no to any question, and never stop to wait for input.

Today the benchmark builds the application, shows TfrmMain and connects, with whatever user-dialogs implementation the program installs by default. That default probably opens real message boxes, which offscreen either block the run or vanish unseen. On a big folder the listing limits can stop reading by entries or by bytes, and the window probably reports that. If it does, the peak memory printed beside the time describes a partial folder, and a reader of the output has no way to tell. This matters more now that the window clears a big folder's rows before refilling and finds the longest names without a list of all, because the benchmark is how those savings get checked.

I will define a small TUserDialogs subclass inside the benchmark and install it with SetUserDialogs before the form is created, so every dialog the window opens goes through it. ShowMessage and ShowError print a marked line to stdout. Confirm, InputQuery and ExecuteFileDialog return false, AskOverwrite returns an empty choice and AskCertificate returns Cancel, so no question is ever answered yes. Printing is enough because the benchmark asserts nothing. The dialogs object lives on main's stack and outlasts the form, so the pointer stays valid for the whole run. The header comment has to say that messages are printed too. No test covers this. Running the benchmark on a folder over the limits should show the cut-short message in its output.